The fuzz target that checks the `--show` round trip no longer builds. `print_show_file` and `check_entries` now take an extra argument. The target should compile again and keep its property: the file printed for a switch reads back unchanged and passes the checks against that switch alone.

Today the target captures `print_show_file(identity)`, reads it back with `read_identity_file`, and requires each entry's item to be defined with the same value. It then runs `check_entries(entries, identity, wanted, problems)` and expects `problems.total` to be zero. Elsewhere, both functions are gaining a pointer parameter. It is the second argument of `print_show_file` and the third of `check_entries`, right after the identity. It probably carries extra context beyond the switch itself, perhaps a new product's details.

I pass `nullptr` in both places. Building a real object here would change what this fuzzer proves. Its claim is about the switch's own identity, and the other fuzz target updated alongside it passes `nullptr` to `check_entries` too. I still need to confirm that both functions treat a null pointer as "nothing extra" and don't dereference it. The existing checks still pin the behaviour: every printed entry reads back unchanged, and the check reports no problems.